In the training code, a team's side is passed around as a bare uint8_t compared against kLadoAzul, and the opposing side is computed by hand as static_cast<uint8_t>(1 - lado). Nothing stops a caller from passing 2, a robot number or some other small integer where a side belongs. The result would quietly flip or fail to flip the frame, or index the wrong team. The side should be a proper type that the compiler checks through the observation, action, shot-detection and training APIs. Team choice should read the same everywhere, with no arithmetic to get the other side.

Today the functions that put an object into a team's frame each take a uint8_t lado and branch on lado == kLadoAzul. Any value other than the blue one is treated as yellow. These are Angulo_No_Referencial, X_No_Referencial and Y_No_Referencial. So a stray 2, or a loop counter passed by mistake, turns the heading by kMeiaVoltaGraus and mirrors X and Y against campo::kXMax and kYMax without complaint. percorre_objetos has the same weakness. It builds the opponent's side with static_cast<uint8_t>(1 - lado), which wraps around for anything above 1 (255 for a 2), and then hands that to estado.Equipe(...). Escreve_Observacao and Comandos_Da_Acao only pass lado through, but they carry the same untyped parameter.

The cause is that "side" has no type of its own. I mean to use the scoped enum CorEquipe with Azul and Amarelo, plus a helper Adversaria that gives the other colour. I would rather not keep uint8_t with a range assert or a pair of named constants. Asserts only catch the bad value at run time, and then only where someone remembered to put one. A scoped enum does not convert to or from integers implicitly, so each wrong call becomes a compile error. The ball-then-own-team-then-opponents order in percorre_objetos stays as it is; only the loop variable's type changes. The frame functions keep their arithmetic and simply compare against CorEquipe::Azul.

Other code has to move with this. The declarations in the header need the new signatures. ConfiguracaoTreino::Lado_Aprendiz, ErroTreino's team, PartidaTreino::Observa, Lado_Adversario and gols all change type. The shot detector's gols, autor, Alvo_Do_Chute and its loop over both colours change too. The Python binding's lado_aprendiz, FontesPartida and Observa need updating, and Python probably needs the enum exposed or converted. equipes_[Lado_Adversario()] indexes by side, and a scoped enum cannot index a plain array. So the two-element arrays in PartidaTreino become a per-team container, PorEquipe. I still need to check that estado.Equipe(...) and any other indexed lookup accept CorEquipe, and that sorteia_abertura and similar places still taking uint8_t are deliberate.

As for edge cases, the frame functions stay their own inverse: applying the yellow transform twice gives back the original angle and position. The angle still wraps into 0..359, including negative inputs, through the resto < 0 correction. For yellow, the opponent given by Adversaria must be blue, which the old 1 - lado arithmetic did implicitly.

A test should check that Escreve_Observacao for each colour lists the ball, then that colour's robots, then the other colour's. It should check that the yellow transform of a known position and heading matches the mirrored values and reverses itself. It should check that Adversaria of each colour is the other. A compile-time check that an integer no longer converts to CorEquipe would guard the point of the change.